The header comments for FindBlobNode and ShrinkBlobNode describe behaviour the functions do not have. Callers reading them expect a lookup by id to fall back to the field number, and expect any slack in the buffer to be trimmed. The comments should state what the functions actually do, so callers do not rely on the wrong contract.

The comment on FindBlobNode says that with a non-zero Id it returns the first node with that id, and otherwise, or when none has it, the first node with FieldNo. That second clause promises a fallback to FieldNo when an id search fails. As I read the function, FieldNo is only used when Id is zero; a non-zero Id that matches nothing gives nullptr. The comment on ShrinkBlobNode says the buffer shrinks whenever it is larger than the data. The function probably only reallocates when more than an eighth of the buffer is unused, so small slack is kept rather than paying for a reallocation. I am fixing the documentation, not the code. Adding the fallback would change which node StoreBlobNode-style callers overwrite, and that is a riskier change than the wording. The Prior description stays as it is.

I still need to check that no caller depends on the documented fallback and would now pass a zero Id where it meant to search by field. A test should cover two cases. First, a non-zero Id with no matching node returns nullptr even when a node with FieldNo exists. Second, a buffer with only a little unused space keeps its capacity after ShrinkBlobNode.